The phone-transfer server can leave junk behind. If an upload request ends abruptly instead of returning an error, the half-written file stays in the destination folder and its descriptor is never closed. A phone or client posting a multipart form to the text or upload routes gets misbehaviour instead of a clear refusal. And when a port fails to bind while the server tries several, it keeps pointing at a socket the HTTP library has already closed. Uploads should leave nothing behind unless they finish. Unsupported form posts should get a plain error. The server should only record a listening socket that is really open.

Right now `serve_upload` creates the target file, calls `receive_upload` on the raw descriptor, closes it, and unlinks the path only when `outcome.error` is set. That cleanup only runs if control comes back normally. If `receive_upload` or the reader it drives throws, the library answers with its own 500. We never reach the `::close` or the `::unlink`, so the descriptor leaks and a partial file sits in the user's folder under a plausible name. I want the cleanup bound to scope: a small local holder that owns the descriptor as an `Fd` and remembers the path, and unlinks the path in its destructor unless told the upload finished. I'm assuming `Fd` from kernel/fd.h closes on destruction; that is worth confirming.

I still want the close error reported, because a failed close can mean lost data. So after `receive_upload` I take the descriptor out of the holder with `std::exchange`, leaving -1 so nothing closes it twice, and close it by hand as before. If there is an error, I just return the 500. The destructor removes the file, so the explicit unlink goes away. Only once everything succeeded do I clear the path, which turns the destructor into a no-op. The destructor body runs before the `Fd` member is destroyed, so on the throw path the file is unlinked and then closed. That is fine on POSIX.

Multipart forms are a separate hole. The phone page sends raw bodies, and the library won't pass a form's body through as it arrived. So in `handle_request`, before dispatching `text` or `upload`, I answer 415 with a short Spanish message when `req.is_multipart_form_data()`. Doing this up front means no file gets created for a request we can't serve. In the bind loop, the socket-options callback stores every socket it sees in `listen_fd`. When `bind_to_port` fails, the library has already closed that socket, so I reset `server->listen_fd` to -1 in the failure branch. Otherwise the value is a stale number that a later shutdown might act on, where the descriptor may already belong to something else. The old comment claiming the last socket tried is the bound one is wrong on its own, so it goes.

Tests should cover four things. An upload whose body reader throws partway must leave no file in the folder. A normal upload must keep its file, and one failing with a reported error must remove it. A multipart POST to `upload` or `text` must get 415 without creating anything. After a busy port is skipped, `listen_fd` must match the socket that actually bound, and it must be -1 when no port works.